Deleting from a list window can go wrong in two quiet ways. The check for rows in another table that still refer to a selected record compares IDs only as quoted text, so a reference stored as a number can be missed and the delete allowed. A delete by ID that removes no row, or several, passes silently. The reference check should match whole-number IDs stored as numbers too. Each delete should affect exactly its own row or be undone, and the user should be told why.

Today PROVERIPREDBRISENJE builds its own query: refColumn = 'id' with the cell text quoted. If a table has nothing that refers to the record, it returns true. A missing table also lets the delete go ahead. A failed query or a match refuses it. The quoted comparison is the weak point. Where the column stores the ID as a number and has no affinity to convert the text, '5' never equals 5, and the check passes. TABLEDELETE runs each delete through plain MISCSQL1, so it never notices that nothing, or more than one row, was deleted.

I want the reference logic in one place that other code can reuse, so I am moving ReferenceCheck out of this header into listkit/references.h and including it here. PROVERIPREDBRISENJE becomes a thin wrapper. It collects the IDs from column 0 of the selected lines and returns the negation of listkit::refuses. The match condition there also tries CAST(id AS INTEGER), but only when the ID is a plain whole number. Other text would never equal a stored number anyway. For one-row safety I am relying on shell::changeOneRow. It runs the statement in its own transaction and commits only when exactly one row changed. Otherwise it rolls back before showing why. The header comments here should say both things.

Edge cases to check: an empty selection refuses nothing. A missing table still counts as no references, and a failed lookup still refuses. An ID such as "05" or "-05" must not get the numeric comparison. Tests should cover an integer-stored reference that now blocks the delete. They should also cover a delete whose ID matches no row, and one that matches duplicates. In both cases the user sees the right message and nothing stays deleted.